The window title should always match the page on top of the window's page stack. Today, with the home screen as the base page and the editor opened over it, the title can go stale. It should update when pages are pushed or popped, and when the top page renames itself.

The start page is becoming a home screen, with the editor pushed over it and the stage over that. The title therefore has to be the top page's title, whichever page that is, and not one fixed screen's. `AppWindow` owns the `PageStack`, so I'll connect its `topChanged` signal to a private `followTopPage`. That copies the new top page's `windowTitle` and watches it through an event filter for `QEvent::WindowTitleChange`. A filter works for any `QWidget`, so no screen needs its own title signal.

There are edge cases. A page with an empty title leaves the current title alone. The previous page's filter must be removed on each switch. If the followed page is destroyed, I clear the pointer, and the header needs the `eventFilter` override and the `m_followedPage` member. Tests should pin down three things: the title reads "ZarnMap - Home" at start, opening the editor gives "ZarnMap - Recent", and popping restores "Home".